Loading an instrument file today reads only the header, image, layout and string table. It never reads the groups and zones, so a loaded instrument has no samples and plays nothing. Loading should bring in every group and zone, for both external and embedded sample files. It should ask the user for a folder when samples are missing, report progress and allow cancelling. Cut or corrupt files must not throw the reader off or cause huge allocations. Long layout text should load quickly, and streaming instruments with thousands of samples should not run out of open file handles.

Right now `MInstrument::loadFile` stops after the string table. It applies the file settings, creates voices, and leaves a placeholder where the group and zone records should be read, so `embedded` is never used. `purgeUnusedSamples` is an empty stub. `readFileString` reads with one `fgetc` per byte, and that matters because the layout field may be megabytes long. I'm rewriting it to read 4096-byte blocks, `memchr` for the NUL, and seek back to just past it. The contract has to stay exactly the same. The NUL is consumed. If the file ends, the string ends. A field with no NUL inside `maxBytes` returns `maxBytes - 1` characters and leaves the position `maxBytes` bytes further on, the same as the old loop plus its trailing `fgetc`.

Next comes the zone reader. Each group record is a name, a raw settings block and a zone count. Each zone is a sample name and then its zone settings. When the instrument is embedded, the zone record also carries an inline sample block, which starts with a 24-byte header. I take channels from offset 8 and frames from offset 16 of that header. Repeated sample names point back to the first block's position through a map, so the file doesn't advance for them. The hard part is where the next record starts after a block. A header that claims negative sizes, or more data than the file still holds, means the file is cut or corrupt. In that case I jump to the end rather than parse sample bytes as zone records. I compare `frames` against `available / frameBytes` so the multiplication can't overflow. The image size gets the same treatment. A negative size is read in place. A positive size that runs past the end means nothing after it exists, so I seek to the end.

Every dropped zone still has its settings read into a scratch struct, so the stream stays aligned. This covers a sample that failed to load, a folder request that was declined, and a retry that also failed. After three failed folder requests I stop asking. Embedded zones read from the same `FILE`, so after `validateLoop` I restore the position. Cancelling from `loadingProgress` is different for the two kinds. Embedded zones depend on a file that is about to close, so I `clear()` everything. External zones keep what was read. On success the embedded file is handed over to `instrumentFile` and the closer releases it.

The stream length in the file sizes every voice's buffers, and the file can contain anything. I considered rejecting bad values, but clamping the value in force is gentler. A value of zero or less becomes 44100. The result is then kept between 256 and 1,048,576 frames, and also under a 256 MiB budget for two halves of stereo frames across the voices, with the voice count clamped to 1..1024. The stored file value itself stays as it is.

For handle exhaustion, the zone loop calls `purgeUnusedSamples` before opening a streaming zone once more than 1000 files are open. Purging closes open sound files whose zone has been idle for more than 1000 ms, and it stops within a group once the excess is gone. It runs on the loader thread while the structure is held, so no refill is reading a file it closes. `timeGetTime` needs the platform header.

Tests should pin down several things. For `readFileString`, the final position in each case matters, especially the no-NUL and exact-fit cases. `fixSamplePath` needs its resolutions tested. Truncated embedded blocks, and headers with negative or oversized frame counts, should load without misreading later records. Shared embedded sample names should resolve to one position. Stream lengths of zero, negative and huge values should end up inside the limits. Cancelling must leave an embedded instrument empty.